The A1g and A2g MCDS config-register classes each carry their own copy of the cleanup sequence, the sequence-agnostic static-register check and the MCX counter check. Their write sequences also repeat the same CBS enable, session and EMEM fill steps. The copies can drift apart between the two variants. Both variants should share one implementation and still produce the same register sequences as today.

Right now CMcdsConfigRegsA1g and the A2g class each declare get_cleanup_sequence, mCheckIfSequenceAgnosticStaticConfigReg and mMcdsRegIsMcxCounterCCLx. In A1g and A2g the bodies are near copies of each other. The agnostic check rejects FIFOCTL, the TSU counters, the TCX/TCY/SPB/SRI status and LUT registers, and every third MCX counter slot. The CBS OEC pattern pairs, the CLC/SESSID/CT writes and the EMEM fill words are also repeated in both get_config_reg_sequence versions. The fix is to move all of this into the common base CMcdsConfigRegsA1g2g. The base gets a pure virtual mCheckRegExisting and a virtual agnostic check, so that a variant can override the check where its register set differs. A2g keeps an override of both, and A1g only overrides mCheckRegExisting, which forwards to mcds_reg_existing_a1g.

I'd rather keep the per-variant steps in the subclasses (A1g's TLC/TL1ST for HAR, the TC27x TILECONFIGXM skip) than push flags into the shared helpers. On the A2g side I still need to delete the cleanup and CCLx definitions and make the overrides match the base. Tests should compare the full write and cleanup sequences for both variants against the current output, including the overflow path where num_reg becomes 0.